The source files are laid out in different styles. Some wrap long lines and some do not. Trailing comments are lined up in columns in some places and not in others. Pointer and reference markers sit on different sides of the space. Include order varies. Initializer lists and short function bodies are shaped differently from file to file. The project should follow one consistent formatting style throughout, without any change in behaviour. That way reviews show only real changes, and contributors do not have to hand-format code or argue about layout.

This file is ordinary C++ for the cell list: building TableFigures, collecting CellSources results, ReadLogFile, and CellListModel::data. Two lines run past the line-length limit the rest of the project wants. These are the problems.append with a chained QStringLiteral and arg, and the long boolean that picks right alignment for number columns; the IntegrateOverTime call with its inline lambda and the fail lambda in ReadLogFile are reshaped as well. Nothing here is wrong in behaviour. The only need is that it should look like every other file once one formatter style is applied.

I am applying the formatter's output rather than hand-editing, so the results follow its rules. When a call is too long, the break goes after the opening parenthesis with a continuation indent. An initializer that does not fit breaks before the equals sign. That is why fail becomes a one-line lambda after "= " instead of keeping its three-line body. I am not restructuring anything by hand, such as pulling out helpers or renaming, because the aim is purely mechanical formatting that a tool can reproduce and enforce. The same pass touches the header and other files. Trailing comments lose their column alignment, the Column enum goes one per line, and constructor initializer lists put each member on its own line with a leading comma. Includes are sorted, and pointer and reference markers bind to the name.

Edge cases are few. String literals, including the Japanese error text, must stay byte-identical. The lambda captures and the order of the arg calls must not change. No token may move except by whitespace or include sorting. A meaningful test is simply that the build and the existing test suite still pass. A formatter check in dry-run mode should then report no differences, so the style stays pinned going forward.